Dropping a folder on a drop box remembers the path for the next run, but it is stored with QSettings in the app's own preferences file. That file is also the user's hand-edited configuration, holding their comments and settings such as the mail server, and saving a dropped path this way can rewrite it and lose what they wrote. Remembered defaults should go into the shared desktop preferences file, under a "defaults" section, and every other line should stay as the user left it, comments included.

Today the test checks persistence by opening vigil::qt::PreferencesFilePath() with QSettings in IniFormat and reading a top-level LastDroppedFolder. So the Qt user defaults probably write through QSettings. QSettings rewrites the whole INI file when it syncs, which drops comments and can reorder or reformat sections. That is fine for a private settings store. It is not fine for a file the user edits by hand, and the failed-mail alert sends people to vigil.ini to set up their mail server. The desktop layer already has vigil::desktop::Preferences with a DefaultPath() and a get(section, key). The remembered values should live there under a "defaults" section, so one file, read and written by one parser, holds both the user's settings and the app's remembered state.

Wrapping QSettings more carefully does not solve this, because its writer owns the whole file. The user-defaults store in the Qt services needs to write through desktop::Preferences. That code still needs a look, along with whether PreferencesFilePath is still used anywhere and whether the Preferences writer touches only the line it changes. Edge cases include a preferences file that does not exist yet, a missing parent directory, and a "defaults" section that is not yet in the file.

The test should seed the real default path, creating its directory first, with a leading comment line and a [mail] section holding a server value. It then drops a folder on two boxes that share a notification name and checks three things: stringForKey returns the folder, a fresh Preferences read of "defaults"/LastDroppedFolder matches, and the file still starts with the comment and still has the mail server. Together these pin the new location, the new section, and that nothing else is lost.